Each subcommand's argument parser repeats the same boilerplate: it skips the subcommand name and checks every argument for --help or -h. The copies can drift apart. Subcommands should share one way of reading their arguments, so that asking for help works the same everywhere.

Right now this Parse, like at least one other subcommand's Parse, builds a CommandLine from raw with its first element dropped. It then loops on next() and compares each arg() against "--help" and "-h", throwing UsageError{QString(), true} when one matches. The code is identical in both places. Every new subcommand would have to copy it, and any copy that forgets the check would miss help.

I'll move both pieces into CommandLine. A static OfSubcommand(raw) drops the leading element, and a nextOrHelp() wraps next() and throws the same UsageError on --help or -h. I'm keeping plain next() as it is, because it takes a repeatable list and other callers may not treat --help specially. Everything else stays as it was: positional collection, takeConnectionOption, and the --dry-run handling in the other parser.

The help check calls next() with no repeatable options. That is no change for these callers, since they already called next() with nothing. Tests should pin two things: --help and -h still raise a help UsageError from each subcommand, and ordinary options and positionals parse unchanged.